The field and command names in the document layer are placeholders or cryptic transliterations. Examples are Edit9, Edit17, Label5, Label20, Gotovo, bkPrev, bkNext, bkKill and bmNews. Anyone reading the window, file reading/saving or the tests has to look up what each one means. The document fields and commands should get descriptive names that say what they hold or do. Behaviour must stay exactly as it is.

The window class calls into the document through names that carry no meaning. Its build() sets the number typing limit on Field::Edit17, which is the current component number. setText() adjusts the label's size only for Field::Label5, the info label. The button slots bmReady, bkPrev, bkNext and bkKill forward to doc_.Gotovo(), bkPrev(), bkNext() and bkKill(). The same opaque identifiers appear in the ZMT reader and writer, the batch computation, the file commands and their tests. Other examples are Edit9 for the file name, Label20 for the component count and bmNews for starting a new document. I rename them where they are declared: FileName, ComponentNumber, ComponentCount, Info, done(), previous(), next(), remove() and newDocument(). Adding aliases and keeping the old names would leave two vocabularies in the code, so I don't.

This is a pure rename, so every use has to move together or the build breaks. That covers the window slots here, LoadFileZMT/SaveFileZMT, ComputeFile, openBlockFile, FileCommands::bind/proceed/nameChanged/bfPrinat and the FileFlags tests. I keep the window slot names (bmReady, bkPrev and so on) and FileCommands' other bm*/bf* methods as they are, because they are probably wired to the form's buttons. Field order and FieldIndex values must not change, because labelTexts_ is indexed by them. The existing tests, with the new names, should still pass unchanged in what they assert. That includes the file name shown after a failed save and newDocument() resetting between cases.